Multi_Option stalls its caller whenever a source is busy with a read or a slow open. It waits at each source's gate and may time out and skip that source. The option call should return promptly, and every source should still pick up the new option settings once it is free.

Right now Multi_Option looks up each source under the library lock, one at a time. For each one it builds a TSourceGateHold and waits for the gate. If the gate stays held for the whole limit, it logs LogGateTimeout and skips that source, so the source never gets the option at all. A source that spends seconds opening a card that does not answer holds the caller for seconds, and this adds up across sources. I want the gate itself to take over the work. When the gate is free, the work runs at once. When it is busy, the holder runs the queued work on its last exit, before any waiting export gets in. The work captures the source pointer, which is fine because sources live until unload. I wrap the work in a try/catch that logs through LogEscapedException, since handed-over work must not throw into someone else's Leave.

The gate needs a queue guarded by FStateLock. Both Leave and LeavePoll have to drain it at depth 1, with the state lock released while the work runs. The tests should check two things. First, work handed to a busy gate runs after the holder leaves and before a waiting export enters. Second, Multi_Option returns while two opens are still stuck, and each source's log later shows SetOpt7019=True.